When SDL's timer, a timer, or the thread that watches the display cannot start, the program goes on anyway. It does so silently or with only a logged line, and then runs with timers that never tick. Such a failure should instead be named once in a clear line and end the program the way a close request does, so the layout is still saved.

Today StartSdl logs "SDL could not start: …" itself and returns false. Timer::StartThread keeps sdlStarted false and tries again on every later timer. When SDL_AddTimer fails, it only calls Stop(). StartWatch returns false on a failed eventfd. A std::thread that cannot be created throws out of it. None of these ends the program, yet without a ticking timer the program cannot meaningfully continue.

I am giving StartSdl an optional out-parameter for the reason. A caller that handles the failure can then word its own line, while callers that pass nothing keep the old logged line. CannotStart in this internal header takes what failed and why, so the timer, the timer-SDL start and the display watch share one path. Only the first failure gets logged. It sets a flag that EndRequested and StartFailed report and that ResetInput clears, and it posts EVENT_APPTERMINATE, so loading stops and a running game ends at its next frame and saves. Throwing or aborting would skip that save.

It runs on the main thread only. The timer tries SDL once. A test should pin down that a second failure stays silent, that EndRequested turns true, and that ResetInput clears the flag.